The settings section name for protected file types ("NoDelExt") is spelled out separately in the safe harbor code and in the keep-files pattern list. If one copy is edited and the other is not, the two read and write different sections. The name should be defined once and shared by both.

Right now SafeHarbor keeps a file-local constant, keepListSection, set to "NoDelExt". ReadSafeHarborExtensions reads the protected patterns through it with programSettings().readList. The keep-files kind, which edits the same list in the pattern dialog, passes its own QStringLiteral("NoDelExt"). The two only agree because the text happens to match. I want a single inline constant, kProtectedTypesSection, in the pattern_lines header, since that header already describes sections for pattern lists. SafeHarbor can include it and drop its local copy, and keepFilesKind can use it too. A private constant in SafeHarbor would not help, because the pattern list code cannot reach it.

The stored value stays "NoDelExt", so existing settings still load without any migration. I should grep for any other literal "NoDelExt" and point it at the constant. A test should check that saving through the keep-files kind and then calling ReadSafeHarborExtensions returns the same patterns.